The stamper's rewrite path copies the source document page by page with its own copy loop. This duplicates the separate whole-document rewrite routine, and that routine cannot report progress per page. The stamper should use the single shared copy routine and still advance its progress as each page is copied.

Right now writeRewrittenCopy builds its own StampDocument copy. It creates it at version 14, copies the encryption, sets the copy params, stamps each page as a template and calls advanceProgress. It then copies the document info, sets kProgressCopied and closes. Alongside this, ovl_rewrite_into writes the whole document to a path but exposes nothing per page. The stamper's loop existed only because it needed the progress ticks. I am adding an optional page-copied callback to ovl_rewrite_into, defaulting to an empty std::function so existing callers compile unchanged. It is invoked with each page's number only after that page imports successfully.

With that in place, writeRewrittenCopy calls ovl_rewrite_into with *reader_, passes a lambda around advanceProgress and hands why to fail(-1, ...). The version constant moves beside ovl_rewrite_into as kRewriteVersion. kProgressCopied goes away, so progress steps from the per-page ticks to kProgressCopyWritten. I also fold emit_as into emit, since nothing calls emit_as with another number. A test should confirm that the callback sees pages 1..count in order and is never called for a page that fails to copy.